The command-line tool can only talk to a unit whose address the operator already knows. The five commands are read, apply, start, stop and adapters. There is no way to find which units sit on the LAN. The graphical side already has a search, and the CLI should offer one too, as a `discover` command. Without a target it broadcasts on each adapter, or only on the `--bind` one. It also accepts IPv4 addresses, host names or ranges a.b.c.d/n with n from 16 to 32. It lists the units that answer and probes each one like a connect, writing nothing to them. `--no-probe` skips the probing and `--jobs` sets how many units are worked on at a time.

Today `parseCommandLine` builds one CLI11 subcommand for each entry of `kCommands`, in `CliCommand` order, and gives each a HOST positional unless the entry is `kAdapters`. `convert` makes the same exception when it reports a missing HOST. The enum value indexes `kCommands`, so the new `kDiscover` entry has to go last, matching its position in the enum. `kCommandList` also has to name the new command.

The special case for adapters now appears in two places and would need a second condition in each. I'd rather add a small `takesHost` predicate and use it in both places, so the next command that contacts no single unit only has to be added there. Like adapters, discover takes no HOST. It takes zero or more TARGET positionals straight into `request.targets`, and those are checked after parsing.

For validation I don't want to write a second parser for the target syntax. The fleet library already offers `fleet::parseTarget`, so `convert` runs each target through it and turns any error into a usage error prefixed "discover: ". That keeps the rule about ranges of at most a /16 in one place. The loop over `request.targets` runs for every command, but only discover fills that vector, so it costs nothing elsewhere.

`--jobs` goes on the main app as a string and is checked with `decimalIn` against 1..`fleet::kMaxJobs`. The message says 1..256. That matches the comment on the request field, but it's a literal, so I should probably check that it still agrees with the constant. TakeLast lets a repeated option behave like the others. `--no-probe` is a discover-only flag whose callback clears `request.probe`. The footer explains the pacing (10 addresses per ms, so about 6.6 s for a /16), the cap of 4096 listed units, and the exit statuses 0, 1 and 2. Those figures should be cross-checked against `kAddressesPerMs` and `kMaxDiscoveredUnits` in the discovery header.

Other pieces change with this. `CliRequest` gains `jobs`, `targets` and `probe`. `runCommand` has to treat `kDiscover` like `kAdapters`, as a case that never reaches a link. `runCli` dispatches to `runDiscover` before a `DeviceLink` is made. It passes the given adapter source or a `LinuxAdapterSource`, the system resolver, and a new `preparePlan` hook so tests can aim the plan at simulated units. The probe code gains a session step. `DiscoveryReport`'s counter is now `repliesBeyondCap`, and its comment says replies from new sources past the cap, so the footer should talk about counted replies.

Tests should cover these cases. `discover` with no arguments parses without asking for HOST, while `read` without a host still does. Malformed targets, and ranges wider than a /16, give exit 2 with the "discover: " prefix. `--jobs 0`, `--jobs 257` and a non-number are rejected, and `--jobs 256` is accepted. `--no-probe` clears `probe`. The help text lists discover, with `kCommandList` matching. A simulated unit reached through `preparePlan` comes back listed and probed.